The program links SDL2 and SDL_image directly, only to play a few short sounds and to read PCX card backs. On a machine without those libraries it will not start at all, even though both features are minor extras. I want SDL to become an optional runtime dependency. When it is missing, sounds should stay silent and PCX pictures should be reported as unreadable, and everything else should keep working. Where SDL is present, sound playback and PCX loading should behave exactly as they do now.

Right now the sound backend calls SDL functions by name. EnsureDevice runs once and moves state_ off NotTried. It sets the no-signal-handlers and app-name hints, calls SDL_InitSubSystem for audio, and opens a device with a fixed wanted spec and no allowed changes. Then it records the obtained rate, channel count and format, and unpauses the device. Decode reads a wave with SDL_RWFromConstMem and SDL_LoadWAV_RW, converts it with SDL_BuildAudioCVT and SDL_ConvertAudio, and frees the buffer with SDL_FreeWAV. Play clears the queue and queues the samples. WaitUntilPlayed polls SDL_GetQueuedAudioSize. Because every one of those is a direct call, the linker ties the executable to libSDL2. The PCX reader does the same with SDL_image. That link-time dependency is the whole problem.

My plan is to load SDL2 the first time it is needed and to call it through a table of function pointers. The table comes from a shared accessor that returns null if the library can't be loaded. A build-time switch is the obvious alternative, but it would not help here. The same binary has to run on machines with and without SDL, so the choice has to happen at run time. The header keeps only a forward declaration of the table type plus a pointer-to-const member, sdl_, so the SDL headers stay out of the backend's interface.

In EnsureDevice I fetch the table right after marking the state Unavailable, and return false if it is null. That fits the existing state machine without new cases. Play already returns early when EnsureDevice fails, and a second call sees a state other than NotTried and gives up immediately. So we attempt the load once and nothing else. The destructor only calls through sdl_ when state_ is Open, and Open is reached only after sdl_ has been set, so it never touches a null pointer. Decode and WaitUntilPlayed are reached only after EnsureDevice succeeds, so they can use sdl_ without their own check.

There is one subtle spot. SDL_zero is a macro that expands into a call to SDL's memset, which would now be an unresolved library symbol. I value-initialise wanted with braces instead, which zeroes it just as well. SDL_AUDIO_BITSIZE and AUDIO_S16SYS are pure macros over bits, so they stay. The types and constants such as SDL_AudioSpec, SDL_AudioCVT and SDL_INIT_AUDIO still need declarations. The new include presumably supplies those while pulling in no link dependency; that is worth checking when I write it.

Elsewhere, the PCX reader needs the same treatment. It gets the table and a separately loaded SDL_image PCX loader, and returns an empty image if either is missing. That is the existing failure path, so callers already show an unreadable picture. Its calls to RWclose, ConvertSurfaceFormat, FreeSurface, LockSurface and UnlockSurface go through the table. Whatever builds the table must probably also cover RWFromConstMem, RWclose and the surface functions, not just the audio entry points. The build files should stop linking SDL2 and SDL_image, which still needs a look. While I'm in the picture code, I also make the Qt path reject a PNG whose chunk claims more bytes than the file holds. Left unchecked, such a file keeps the decoder busy for seconds before it fails.

For tests, behaviour with SDL present has to stay exactly as it is. The existing preferences tests for unreadable pictures should still pass. I also add a PNG with an overlong text chunk to the bad set, to pin down the new rejection. It is hard to unload a library in a unit test. Still, it would be good to confirm that Play returns quietly and that a PCX reads as empty when the accessor yields null, if the accessor can be made to fail in a test.